The small scratch buffer that key lookup and interning use for encoded words stores a pointer to its own inline storage. If an instance is ever moved, that pointer still refers to the old object's storage, which makes the helper a trap for anyone who touches it later. It also has to be sized at construction, so the intern path wraps it in an optional just to create it on demand. I want a scratch buffer that can be declared up front, sized only when needed, and holds no reference into itself. Lookup and intern results must stay the same.

Today `WordBuffer` takes the word count in its constructor. For counts above `kLocal` it allocates `heap_`, and it caches `data_` as either `heap_.get()` or `local_`. That cached pointer is the problem. The implicit move constructor would copy `data_` unchanged, so a moved buffer that fits inline would point into the source's `local_`. Nothing moves one today, but only because `find` keeps it on the stack and `intern` builds it in place through `std::optional::emplace`. The optional is there only because the count is fixed at construction and `intern` needs the buffer only when `known_parts` is true.

I'll drop the constructor argument and the cached pointer. The buffer will be default-constructed, and a `take(n)` call will return `local_` when `n <= kLocal` and otherwise reset `heap_` to a fresh array and return that. Storing nothing that points at itself removes the move hazard without deleting move operations or writing them by hand. I also considered keeping the constructor and writing correct move members, but that keeps the optional in `intern` and adds more code for no gain.

In `intern`, a plain `uint32_t* lookup` starts null and is filled only on the `known_parts` branch. The later `std::copy` runs under the same `known_parts` condition, so it never reads a null pointer. `find` becomes a default buffer plus one `take`. I'll note that `local_` is deliberately left uninitialised, since `encode` writes every word before `find_node` reads it. A second `take` of more than `kLocal` words frees the earlier heap block, but each caller calls it only once. Tests should cover keys whose word count is at most 32 and above 32, through both `find` and `intern`. They should include interning a key whose parts are all known but whose node is new, so the copied lookup words are checked against a later `find` of the same key.